Everything kept per plugin format (install folders, the settings-file attribute for each, display names) lives in bare four-slot arrays indexed by plain integers, with separate parallel lists for the related facts. Callers cast to size_t all over, and tests write things like folder (2) or [1], which only make sense if you remember that 2 is CLAP and 1 is VST2. A mixed-up index compiles and quietly reads the wrong format's folder. I want per-format data indexed by format names the compiler checks, and each format's properties kept in one place. The settings file must stay byte-for-byte the same.

Right now the settings code handles folders as std::array<juce::File, 4>. It indexes them with ints such as clapFormat, vst3Format, vst2Format and aaxFormat, and often casts to size_t first. The attribute names come from a separate settingsAttributes array. defaultDocument loops over the four formats to write attributes. readExisting uses a takeFolder lambda that takes an int. loadSettings, documentToChange and writeFolderSetting all take the raw array. Elsewhere, formatNames and itemExtensions are more parallel arrays indexed the same way.

The trouble is that nothing ties a slot to its meaning. Any int or size_t is accepted. Test code shows this: the first-start check reads getInstallFolders()[1] for VST2 and builds the expected file from folder (2), folder (0) and folder (3). Nothing in the types would catch a swapped number. The parallel name and attribute lists can also drift apart, because each one is only correct while its order matches the index constants.

I plan to introduce a scoped FormatIndex enum, a PerFormat<T> container indexed only by it, and one formatTable whose entries carry each format's name and settingsAttribute. An allFormats sequence covers the places that visit every format. I considered keeping the ints and adding static_asserts on the array order. That still lets a wrong int through at each call site, so it doesn't help. A std::map keyed by the enum would also check the key, but it gives up the fixed size and value semantics the code already relies on, such as resetting installOutcomes with {}. An enum class indexing a fixed-size wrapper keeps the current cost and layout and turns a wrong index into a compile error.

Order is the edge case I need to get right. defaultDocument must keep writing attributes in the order CLAP, VST3, VST2, AAX, because the first-start test compares the file byte for byte. So that loop keeps its explicit list and does not switch to allFormats, whose order may be different. readExisting must also keep its sequence. VST3 comes first, then VST2 with its special handling: if the attribute is missing, it falls back to the system folder and writes it back unless the file is read-only. CLAP and AAX come last. The rule that a missing attribute leaves that format at its default has to survive the change. A default-constructed PerFormat must also act like the old zero-initialised array, giving empty files and false flags.

Every signature that passes the folders around changes together. That includes loadSettings, documentToChange, writeFolderSetting, readExisting and takeSystemVst2Folder, plus their declarations. MainComponent's selection array, outcomes and startRun change too. So does the settings panel, which no longer needs its folderRows copy of names and attributes and can index its editors and browse buttons per format. The tests change as well, including IsolatedHome::defaultFolder, which should take a FormatIndex. Any remaining reads of itemExtensions still need a look, to see whether they should move into formatTable.

For tests, the byte-exact first-start file should still pass unchanged, and the test should name formats rather than numbers. The VST2 folder read back through getInstallFolders()[FormatIndex::vst2] should equal the expected system or default path. The check that the first start creates no install folder should loop over allFormats. I also want a case where the file names only one folder, to show that the other formats keep their defaults, and a read-only file that lacks the VST2 attribute, to show that it is not rewritten.